A client process killed partway through closing the shared cache can be counted off twice. Whoever next meets the abandoned lock counts it off again, so the count can drop below the clients still attached. A client killed in its open or close should at worst stay counted, never be counted off twice or uncounted. Tests need a way to stop a close at that point.

In openCache a client already increments toc->shared->clients before it sets countedBy and leaves its pid as a note on the mutex. A kill between those two steps leaves a count with no note, so nobody counts that client off; it stays counted, which is harmless. FMSCIF_CloseWithin does it the other way round: it decrements clients first and clears the note after. A client killed between those steps has already counted itself off but leaves a note. The next lock of the abandoned mutex probably reads that note and counts the client off again, taking the count off a client that is still attached. The fix is to reverse the close: set countedBy to 0 and clear the note, then decrement. The zero-guard on the decrement stays. Both paths then err toward staying counted, and I will write comments at both sites saying so.

To test this, tests need a hook between the two steps of each path, "counted the client" in open and "cleared the client's note" in close. The hook is FMSCX_ReachOpenStep. I am changing it to take a const char* so that these calls build no string; the existing callers that build names wrap them in .c_str(). The hook's header comment must now mention the close and the client steps. The test runs two cases, a child client killed in its open and one killed in its close. In each, the server's next FMSCIF_LockCache must report the abandoned lock (97) and clients must stay at least 1, so the attached client and the server can still close cleanly.